The location screen copies every server it shows into region groups each time it rebuilds. Region grouping should work against the catalogue in place and take an optional filter, so rebuilding and expanding regions stays cheap on large catalogues. The test should follow the new shape.

At present `rebuild` builds a filtered `VpnList` of the servers on the current page. `groupByRegion` then copies each `Vpn` into the `servers` list of a `RegionGroup`. The China page wraps the filtered copies in one unnamed group. Every rebuild therefore duplicates the shown part of the catalogue. My plan is for a group to hold positions into `m_catalogue` rather than values. `groupByRegion` takes the full list plus an optional predicate, so the caller needs no filtered copy. I choose a predicate over filtering before the call because the positions must refer to the full catalogue, not to a filtered subset. `data()` then looks each server up through `m_catalogue.at(...)`, header names included. The server count becomes the sum of the group sizes.

In the test, server ids are reached through the catalogue by position. I also want a check that the filter is honoured: after excluding id "7", the first group is expected to be "US". An empty predicate has to mean "include all", so the guard reads `include && !include(server)`.